The shared test helpers still carry a parser that splits a worksheet cell into serial, operands, sign, answer and remainder. The tests no longer need this split: they compare whole cells, not their pieces. The dead parser and its structure make the helpers look like they support more than they do, and they tie the cell-finding pattern to capture groups nobody reads. The helpers should only find cells and their print columns. The set of cells found in any sheet must stay the same.

Today an anonymous-namespace function returns one static regex with nine capture groups. Two callers share it. `parseCell` runs `regex_match`, throws "not a cell: " on failure, and reads groups 2, 3, 4, 5, 7 and 9 into a `ParsedCell`. `cellsOf` walks the line with `sregex_iterator` and uses only each match's full text and position, which it turns into a column through `printColumns`. Once the parser and its header declaration go, the only reason for the numbered groups and for the shared accessor goes too.

I will put the pattern in a function-local static inside `cellsOf` and drop the groups that only served extraction. Switching to non-capturing groups would also work, but plain grouping is shorter here, and nothing reads the groups anyway. The key edge case is that the matched language must not change. The optional "N) " prefix, the optional minus on both operands, the four signs ＋, －, × and ÷, and the optional answer with an optional "..." remainder must all still be accepted. An unanswered "a＋b=" must still match. Grouping alone does not change what matches, but I will check each alternative by hand.

The header loses `ParsedCell` and the `parseCell` declaration, so every caller needs a look and has to move to comparing cell text. A test of `cellsOf` should pin down both the matched texts and the one-based print columns. It should use a line with a prefixed cell, negative operands, a division cell with a remainder, and an unanswered cell.